The horn bet is the only bet whose stake is split into four equal parts, and that rule is written into the placement code as special cases for slot::horn. Any future bet made of several equal parts would need the same ad hoc handling. The split should instead be a property of the bet kind, kept with the kind's other facts in the bet catalogue. Behaviour for the horn and every other bet must stay exactly as it is now.

Right now checkOpenRow multiplies the chosen dollars by 4 when the slot is slot::horn. putDown writes the raw amount through setAmount, not the shown text, when the slot is the horn or the text is empty. Elsewhere, re-placing a bet divides the stake before by 4 for the horn, and labelDollars keys the $1 label off SettleRule::horn. These are all one fact, "a horn stake is four equal bets", repeated in four places. I am giving BetKindFacts a stakeParts field that defaults to 1 and is set to 4 on the horn row. A stakePartsOf(slot) helper returns 1 for an empty slot, so the callers need no null check.

In this file, I multiply by stakePartsOf(*s) and test stakePartsOf(bet.slot) > 1 rather than comparing with the horn slot. I am not keying off the settle rule, because how a stake is split is a separate question from how it pays. A test should pin down that a $1 horn still puts down a $4 stake, and that ordinary bets are unchanged.